The main window has a fixed size. On a small or high-scale screen, such as 960 x 540 or 1920 x 1080 at scale 2, it does not fit, and it cannot be resized or maximized. The window should be able to grow and shrink, with each settings page scrolling when it is smaller than its default size.

The motion tab's play state should also be the single play state for the whole window. Today the motion tab runs its own timer and only passes its state to the カウンタ確認 sample. Instead, every view should show the same playing frames.

Right now createMotionTab() creates a FirstShowPage. buildMotionPanel() later parents the MotionPanel straight onto that page, at MotionPanelRect. Since the page has nothing to scroll, the panel gets clipped once the window can be smaller than the default.

The other tabs (base settings, effects, counter check) each get a scrolling content widget from addScrollingContent, sized to their panel for effects and counter check and to SettingPageSize for base settings. I'll do the same here: create motionContent_ when the tab is created, sized to MotionPanelRect.size(), and parent the panel to it when it is built. It has to exist before the first show so the lazy build has somewhere to go.

The panel also loses its private QTimer. It takes the window's shared motionPlayer and follows that player's playingChanged and frameChanged signals. That makes the connection from MotionPanel::playingChanged to CounterCheckPanel::setMotionPlaying redundant, because connectCounterCheck now gives the counter-check panel the same player. I'm dropping that connect so the two panels don't drive playback twice.

A test should pin down a few things:
- the motion panel sits inside a scrolling page at its old geometry;
- toggling play on either tab updates the other's check state through the shared player;
- building the panel lazily while the shared player is already playing shows the play box checked.